Saving program parameters is not consistent across the suite. The parameters screen writes every "kdu*" variable, so whichever workstation saves last overwrites options that another one saved meanwhile. The editor's own key-by-key save takes no lock, so two saves can still interleave. When it meets a damaged store, it throws away everything else and rewrites the store from this run's values alone. Every screen that changes parameters should save the same way: only what it changed, without losing another workstation's options, and without discarding a damaged store's contents.

This file has its own `save_parameter_keys`, taking an initializer list of names. It re-reads the store when the file exists and drops each named entry. It then appends this run's value when the variable is text, number, logical or date, and writes the file back. It takes no lock, so another copy saving between the read and the write is still lost. On an `xb::Error` while reading, it clears the entries and writes only this run's names, wiping every other parameter and the damaged file with them. Meanwhile the start-up code has only `save_parameters`, a whole-set save used by the parameters screen.

Rather than adding a lock and damage handling here, I am moving the single implementation into the start-up module beside `parameter_store`. There it takes the names as a `std::vector<std::string>`, holds a lock file beside the store while reading and rewriting, and copies a damaged store aside. It keeps the entries readable before the damage, and builds a missing store from every "kdu*" variable. The parameters screen then uses it with the names it actually changed. So here I delete the local function and its declaration in this file's header, and note in the header comment that the save is the start-up's. The calls in this file pass braced lists of literals, which should convert to the vector parameter, but they need a compile check. `xb/files.h` and `xb/memfile.h` were probably only needed by the removed function, and I drop them if nothing else here uses them.

Tests should pin down several cases. A save from the editor must leave a value that another writer put into the store after start-up. A damaged store must be copied aside and must keep its readable leading entries. And when the lock is not granted, nothing is written.